The project fails to compile with clang versions before 16. In MainWindow::wireHandlers, the loop that connects each named push button to its controller operation does not build there, so those toolchains cannot build the application. It should build on them too, with button behaviour unchanged.

Right now wireHandlers walks the operations table, a set of pairs that map a button name such as "按钮011" to a ControllerOperations member pointer. It uses a structured binding, const auto &[name, operation], and then captures operation in the clicked lambda. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it outright. That loop is the part that breaks the build.

The smallest fix is to iterate over the plain entry and copy entry.second into an ordinary local const variable, which any compiler can capture by value. The button name can be read straight from entry.first because it is used only in the connect call and never captured. Capturing a member pointer by value is what the code already does, so the lambda's behaviour stays the same. I'll leave a short comment so nobody brings the binding back. The real test is simply building with clang 15, then checking that each button still calls its operation.